In the record editor, a long estate or customer address runs past the width of its display label. The user cannot tell that the text is cut off and has no way to read the whole value without starting an edit. The label should show what fits, followed by "…", and offer the full value as a tooltip. Short values such as the city should appear unchanged with no tooltip. The edit box must still hold the whole address.

At present, addDisplayLabel in EditRecord builds a plain QLabel with a plain-text format, a small sans font and a fixed width from FieldWidthTwips. When a value is wider than that width, it is clipped with no sign that anything is missing. I plan to have display labels come from a shared helper, Controls::elidedLabel, which returns an elided label that still works as a QLabel. The callers and the font and width setup then stay as they are. The listing browser's labels probably get the same treatment, so one shared control fits better than hand-written elision in each window. The tooltip probably depends on elision measured against the painted width, so it has to be checked after the label is laid out and drawn.

The test for the editor should pin down several points. It uses a 35-character address of wide letters, 'W' for the estate and 'M' for the customer. For both lblEstateAdress and lblAdress1, text() must still return the whole value and isElided() must be true. After a grab(), the tooltip must equal the whole value. The city label, lblEstateCity, must not be elided. After clicking cmdEditEstate, txtEstateAdress must hold the full address, so that elision affects only what is displayed and never the stored or edited data.